This source file and others like it are not formatted consistently. Some lines run past the project's column limit, and brace placement varies between files. The whole tree should follow one formatting style, so that reviews and diffs show real changes instead of layout noise. Behaviour must not change.

In this file, `uiToolParameters` computes `hhmmss` from the local time. It multiplies by the process id to get `stamp`, then formats `dateAndTime` with `snprintf`. Two of its statements run well past the line width the rest of the project uses: the `static_cast` around the `hhmmss` arithmetic and the long argument list to `snprintf`. The code itself is fine. The problem is purely layout, and it is part of a tree-wide pass that also fixes brace style and overlong lines in the minidump, ELF and option-parsing code.

I could shorten these lines by pulling the hour-and-minute part into a local or splitting the format call. That would change the code's shape, though, and invite review of the logic. Letting the formatter rewrap them keeps every token identical. The cast still wraps the whole expression, and the `snprintf` arguments keep their order and count against the six conversions. Nothing new needs a test. The existing tests should pass as they are, and a formatter check would probably be the best guard against drift.